The command-line `play` can only hold one tempo for the whole run. A player practising with it cannot have the tempo climb, or fall, step by step the way the program's practice ramp does. I want `play` to accept a ramp given as `--ramp TARGET:STEP:CYCLES`. It would change the tempo by STEP bpm every CYCLES cycles until it reaches TARGET, then hold there. A badly formed or unacceptable ramp should be refused with a clear usage message, as the other options are. That way the ramp can be heard and checked from the command line.

Today the `play` command parses its options through `ParseCommandLine`, which takes a list of valued options and one flag, `--times`. It applies the tempo, pitch, kit, levels and drone to the session. Then it starts playing and loops, printing beat changes and sleeping 2 ms between looks until time runs out or Ctrl+C arrives. The session now appears to know how to ramp. There is a `StartRamp`, the cycle counting happens in the position handler, and there is an `UpdatePractice` that the window's timer calls and the session test calls after each chunk. The command line just has no way to reach any of it.

The option's text has three fields, so I split it at the first two colons. A missing second colon means the form is wrong. TARGET and STEP go through `ParseNumber` and CYCLES through `ParseInteger`. If any of them fails to parse, the same fixed message comes back, with an example such as 200:10:2, because one helpful line is more useful than three separate complaints. The result fills a `RampRequest` of the Stepped form. Its last field is set to 0.0, as the session tests also set it for stepped ramps.

I don't want to restate the rules about what makes a sensible ramp here. Those checks already live in `TempoRamp::Check`, and `StatusText` gives its verdict as words. The command should therefore ask it and prefix the answer with "--ramp: ". That keeps the CLI and the program in agreement without a second copy of the limits.

One wrinkle is the narrowing of CYCLES to `int`. `ParseInteger` probably yields something wider, and a huge value should not wrap into a small or negative count that then passes the check. I clamp it to between 0 and 1001 before the cast. Zero will fail the check as it should. 1001 probably sits just past whatever upper limit `Check` allows, so an oversized count is still refused by the check rather than quietly capped. I still need to confirm that bound against `TempoRamp`.

Order matters in `RunPlay`. The ramp is parsed and validated alongside `--from`, before any output or session is built, so a bad ramp ends in `UsageError` without touching the audio. `StartRamp` is called after the tempo and drone are set up and before playing starts. `SetTempo` ends any ramp, so the ramp has to come after the starting tempo is applied, never before. Inside the playing loop I call `session.UpdatePractice()` each turn, next to the sleep, since the CLI has no window timer to drive the steps. The usage text and the header comment grow to describe the option, `--ramp` joins the list of valued options, and `<algorithm>` is needed for the clamp.

A test should drive `play` with a short stepped ramp on the virtual output and confirm that the beats speed up cycle by cycle and then hold at the target. It should also pin down the refusals. Text without two colons, or with a non-number in any field, should give the form message. A zero step, zero cycles, or a huge cycle count should give "--ramp: " followed by the check's own text, and none of these should start any sound.